Arrangement 5 can only be laid out today as poles staggered along the two road edges. Some installations have arrangement 5 as a double row at the centre line, with paired poles each reaching toward its own side. The calculation should be able to evaluate that layout: placement, the side each luminaire faces, and glare. It must be selectable per road, and the staggered behaviour must stay the default.

At present SbraccioSegnato treats a pole as right-hand only when its y is exactly 0 and the arrangement is 2, 4, 5 or 6. In that case it gets -Sbraccio. GuardaMenoY(a) says a pole faces -y whenever y != 0. That works for edge poles. Centre poles, though, stand at W/2 ± 0.01, and both have nonzero y. Both would reach the same way and both would face -y, so the pair would be wrong. I add a DoppioCentro flag to ParametriStrada. When it is on, the side is decided against the centre line: y < LargStrada/2 counts as right-hand. Everything from the centre line up faces -y. I keep the one-argument GuardaMenoY for existing callers. I add a two-argument overload that takes the parameters, and direzioni switches to it. With the flag off, the result is the same as before.

DisponiApparecchi also needs a centre-pair branch for case 5, with fallthrough to the staggered code when the flag is off. The glare row in FilaAbbagliamento needs the matching pairs, and the orientation in preparaAbbagliamento should be checked to agree with it. Tests should pin down that the pole at W/2 - 0.01 gets -Sbraccio and does not face -y, that its partner at W/2 + 0.01 does the opposite, and that results with the flag off are unchanged.